When the program starts without a file, the file pane opens on whatever folder the launcher or shell happened to start in, often root or an unrelated directory. It should open where the user keeps photos: the Pictures folder if one exists, otherwise home.

Right now, when no startup file is given, MainWindow calls filePane_->selectFolder(QDir::currentPath()). The test startsWithNoImage relies on that: it switches into the temporary folder with QDir::setCurrent, starts, and checks that the pane lists the folder's files. Once the start folder comes from the user's Pictures folder or home, changing the working directory no longer steers the pane. I am choosing the user's own folders rather than keeping the working directory because a desktop launcher gives a working directory unrelated to photos.

In this test the temporary folder has no Pictures subfolder, so pointing HOME at it should make the pane fall back to home, which is the folder with photo.JpG in it. I save the old HOME with qgetenv, set the temporary path, start, then put the old value back before the comparisons. That way a failed check cannot leave HOME changed for later tests. The assertions on currentFolder and on the listed files stay as they are.